The per-frame update of the characters (think, move with removal, pairwise contact) is written out inside the game's frame loop, and the test harness carries its own copy. The two can drift apart. Tests should run exactly the logic the game runs, without drawing.

Right now play_frame draws the tiles and characters. It then runs three passes over C. First every character thinks. Then each character moves: when move_charac returns non-zero, the last character is swapped into that slot and moved in its place, and if the removed one was K_PLAYER, p.result and a countdown of 50 are set. Finally two_body runs for every pair. The Objects test fixture copies these passes in frames(). Its copy differs slightly because it keeps only the first player result, so the tests are not really checking the code the game runs.

I'll move the three passes into one function, run_characs, declared next to the other charac functions. It returns the move result of the removed player, or 0, and does no drawing. play_frame sets the result and countdown when that return value is non-zero. When a player is removed, play_frame ends up with the same result and countdown it sets today. Inside one frame, the last player removal wins, as it does now. Probably only one player exists, so this matches the test's old keep-the-first rule. frames() keeps the first non-zero result across frames. Tests should pin down three things: a player removal reports its result, the character swapped in still moves in that same frame, and contact runs after all moves.